Records that went up with a read-back index are kept in two separate files in the work folder, one per journal, in the journal's own format. The media records carry the index state they replaced as extra trailing fields. Both kinds should live in the one shared kept-changes file instead. Each media path should be tracked as one change, with what it replaced and what was sent, so a later index fetch can tell shown, lost and overtaken apart. Callers must still get journal-format records. A console updated while records sit in the old files must lose none of them.

Today `path(work, kind)` points at TEMP/SENT-INFOMEDIA.orvex or TEMP/SENT-INFOADMIN.orvex. Callers in the media deployment read those files directly with `OperationJournal::records`. `confirm` reads the file and returns nothing when the index is unreadable. Otherwise it computes `again` with `adminNotShown` or `toMergeAgain` and, unless `again` keeps every record, rewrites the file with exactly `again`. The state a media record replaced is only trailing fields appended to a journal record, and admin records carry no state at all. So the "did another console change this since?" judgement is buried in per-record field juggling rather than held as a change with a before and an after.

I want both kinds in one `KeptChanges` file at `KeptChanges::path(work, "MEDIA.orvex")`. The outside interface should stay journal-shaped, so that `records(work, kind)` and `rewrite(work, kind, records)` are all callers need. I could have had every caller learn the change model, but keeping journal records as the boundary keeps `MediaDeployment` nearly untouched. Its reads switch to `records(m_work)`, and the admin merge copy becomes `path(m_work)` plus ".merge".

The conversion has two directions. Going in, media records group per path, keeping their journal order. The path's before comes from the first record: fields 6 and 7 joined when field 5 is "1", a null string when it is "0", and "?" when the record is shorter than `kKeptFields`, meaning it is merged again whatever the index shows. The after comes from `outcomes`. A listed path gets "1", the checksum of its last AJOUTER and its permission. An untouched path gets "=" and its permission. The journal records themselves go in `extra`, cut to `kJournalFields`. Each admin record becomes its own change, with a running number as key, "?" as before and the joined fields as after. Coming out, I append the state fields back onto each media record unless its before is unknown. Fields are joined with 0x1F so they cannot collide with journal text.

In `confirm`, I work out what the index shows of each change. For admin, if `adminNotShown` finds anything, every change reads as its before, otherwise as its after. For media, a path not in `notShown` shows its after. A lost path also in `toMergeAgain` shows its before. Any other lost path shows a marker that matches neither, since another console changed it. `check` then splits shown, overtaken and missing. Shown and overtaken are dropped and the file saved. The missing ones come back as journal records and are logged. When nothing is shown or overtaken, I skip the save. The unreadable-index case still returns empty and leaves everything kept.

Carry-over happens in `load`. For each old file present, its records come before those already kept, because they are older. That kind's changes are rebuilt from the union. After a successful save both old files are removed. If the save fails, I log it and leave the old files in place so nothing is lost. `save` removes them too, in case an earlier load could not.

Tests need two things. `confirm` must work through `rewrite` and `records`, with the index page case keeping both records and the real index leaving only the lost one. A new test writes old-format files with one shown, one lost and one replaced SUPPRIMER, plus an admin RENOMMER. It must check that `records` returns all three media records and that both old files are gone. Confirming media should return only the lost record, confirming admin should return the rename, and both must remain kept afterwards.